Setup currently exits with code 0 whether the installation finished, failed after its error box, or was cancelled by the user. Deployment tools read 0 as "installed", so they cannot tell these cases apart. The exit code should distinguish an installed run from a failed one and from a cancelled one.

The shared state in this file records the folders, the launch program, the post-setup command and whether a restart was requested. It records nothing about how far the installation got. Whatever picks the exit code at the end therefore has nothing to base it on. I add two facts to gShared. The first is an install phase that moves through NotBegun, Begun, Copying and Installed. RunInstallation, CopyAndApplyChanges and the success branch set it. The second is a wizard-completed flag, set when the Complete page is shown or by FinishSetup. I keep these as plain accessors next to RequestRestart and IsRestartRequested instead of deriving the outcome from the dialog's own members. The exit decision probably runs after the form is gone, and a page list that installs nothing still has to count as completed.

The code that maps these facts to exit codes still needs writing or checking. A cancel during copying that leaves the product in place should count as done. A cancel earlier than that should count as cancelled. A failure after its box should count as failed. The tests should pin down the silent and wizard failure codes, the cancel-on-a-page code, and each mid-step Exit moment.